The Brain's routes read a branch once, at a single commit, and then build summaries from that one read: board lists, graphs and so on. The flags scan cannot work from such a read. It always goes back to the live branch through the database, so its result may describe a different commit than the rest of the page. Every read it makes is also noted in the memory budget's access log. The wanted outcome is a flags scan that works from a commit of the branch already read. It should give the same flags as the plain scan and note no reads in the access log.

Today `scan` in the flags code takes the `Db`, a branch and a namespace. It lists the entries under the namespace prefix with `db.list`. Then it walks every branch in `db.branches()` and calls `db.list` again under the decision prefix to gather the decisions each branch holds. A branch that has been discarded since the branch list was taken is skipped if it is not the scanned branch. Both kinds of listing go through `Db::list`, which probably notes each read for the memory budget. Nothing lets a caller pass in a `ReadView` it already holds, so the Brain's views cannot get flags consistent with the commit they show.

I don't want to copy the whole scan into a view-based twin, because the comparison and decision logic is long and the two would drift apart. Instead I pull the body into a `scan_with` in an anonymous namespace and parameterise only the listing step, as a `ListUnder` std::function that returns `KeyEntries` for a branch and a prefix. The existing `scan` passes a lambda over `db.list`, so its behaviour stays as it is. The new `scan_in` answers for the scanned branch from the given view, calling `view.list(prefix, std::nullopt)`. For every other branch it reads the head with `db.read(b)` and lists from that view. A failed `db.read` is returned as its error. That keeps the check on `NoSuchBranch` working for branches discarded mid-scan, assuming `read` reports a missing branch with the same error kind as `list`, which I should confirm. The branch list itself still comes from `db.branches()`.

`scan_with` still needs the `Db` for the branch list, and `scan_in` needs it for reading other heads, so `scan_in` takes the `Db` as well as the view. The header needs `core/view.hpp` and a comment saying no read is noted in the access log. The routes that call `scan` with a head view in hand, probably through the new `head_of` helper, should then call `scan_in`.

Tests should check that `scan_in` on a head view returns the same flags as `scan` for the same branch and namespace. They should show that with a view of an older commit, the scanned branch's entries come from that commit and not from the branch now. They should also check that a branch discarded between listing and reading is skipped rather than failing the scan.